When a report has a picture, the exported spreadsheet shows it at twice the size it should be. The image is rendered at print resolution, so in the sheet it takes up far too much space next to the data. It should appear at a sensible on-screen size.

In startSheet, when the report has a picture, I save m_report.picture as PNG into m_picture through a QBuffer. I then insert it with worksheet_insert_image_buffer, anchored at m_headingRow in column m_report.columns.size() + 1. With no options, the sheet shows the image at its native pixel size. The picture is drawn for paper, so that native size is roughly double what reads well on screen.

I could downsample the QImage before saving, but that throws away detail that is still useful when the sheet is printed or zoomed. Instead I switch to worksheet_insert_image_buffer_opt and pass an lxw_image_options with x_scale and y_scale set to 0.5, so the embedded PNG keeps full resolution and only its displayed size shrinks. I zero-initialise the options struct so the offsets and other fields keep their defaults. The returned status passes through as before. A test should check that the inserted image carries the 0.5 scale in both directions and is still anchored at the same cell.